A vocabulary courseware whose learning records the reader refuses, for example when the header puts the records past the end of the file, still opens. The learner gets the failure message and then lands in a vocabulary view that shows no word. Every other kind of courseware fails to open when it is damaged: the failure is reported, nothing is written, and whatever was open before comes back. Vocabulary coursewares should behave the same way. Today a learner who opens a broken file by mistake loses the courseware they were studying.

Today the vocabulary view test builds a three-word courseware and overwrites the word at 292 + 16 with the file's size, so the records start at the end. It then opens the file with OpenCoursewareByPath. The box "broken.lrx\n\n操作失败！" appears, but the view stays with Word() at -1. The test paints, checks Command(2), and presses Return to get out. So the reader's refusal is noticed, but it does not count as a failed opening. Probably it is detected only once the mode and view are already set up. The shared opening path never learns that anything went wrong, so it does not put the previous courseware back.

I would rather the refusal travel back as an ordinary opening failure than keep a vocabulary-only recovery inside the view. The listening, reading and sentences cases already go through the common refused-courseware handling. Folding vocabulary into it gives one behaviour for the learner and one set of tests, the damaged-courseware table. That table gets two vocabulary entries: the records-past-the-end file and a file cut after its header.

There is one wrinkle. Failing partway means the vocabulary mode may already have had its settings record in lrx.cfg read and filled in with defaults. The refused-courseware test therefore compares the configuration with that mode's 12-byte settings record zeroed, starting at kModeSettingsOffset plus 12 times the mode. Everything else in the configuration, including the last courseware of every mode, must stay untouched. The case where the mode falls back to home because it cannot start is separate. I should check that the dictionary fallback test, which now uses a non-dictionary file to force that path, is not disturbed.

The view test should pin the restoring behaviour. First it opens a good courseware with OpenWithStatus and remembers its path, and Word() should be 0. Then it writes the broken file, records its bytes, and opens it through OpenPathOrReport, expecting 0 back and exactly one box with the failure text after the fake dispatches. Afterwards learningMode should still be kModeVocabulary, and App().openCourseware's path should equal the good path. CoursewareFile::IsOpen should hold for App().coursewareFile, and Word() should be non-negative. After switching home, the broken file's bytes must be unchanged, which shows nothing was written to it.